The host commands read their arguments by hand. Each handler pulls values one at a time with its own helpers. The engine commands, by contrast, declare their arguments once: a key, a member of an argument record, and a reader. The declarative machinery for that lives privately in the engine command file, so the host command table cannot use it. I want both command tables to declare arguments the same way. The host commands must keep answering with the error texts they give today ("argument "{key}" is missing" and the rest), because the window's tests and users depend on them.

Right now the engine command file keeps a private set of pieces in an anonymous section: `Presence`, `OptionalOf`, `ReadType`, `typed_argument`, `count_argument`, `Argument`, `read_argument` and `read_arguments`. Each `Argument` names a key, a member pointer into the command's record, whether it is optional, and a reader of signature (key, Json) that returns a `Result`. An optional argument that comes in missing or null leaves the member untouched. Otherwise the reader runs and the first failure stops the fold. On the host side, `host_string_argument`, `label_argument` and `argument_files` each take the whole args object and look up their own key.

I will move all of this into the shared arguments header, so both tables include one definition and do not need a copy each. The templates stay in the header. `count_argument` is not a template, so only its declaration goes in the header and its body moves to the arguments source next to `read_count`. The header also needs `<optional>`, `<tuple>` and `<utility>`, for the member types, `std::apply` and `std::move`. The header comment needs rewriting too: the prefixed reason now belongs to the engine's readers only, and host readers keep their own texts. What remains in this file is a short pointer to the header. I chose sharing over keeping two copies because the host side should not grow a second implementation of the same declaration scheme.

On the host side, the helpers become readers with the (key, value) signature. `text_argument` refuses anything that is not a string with the old missing text. `label_argument` still gives an empty label for a non-string and refuses one over `kMaxLabelBytes`. A new required-label reader turns an empty label into "missing". `files_argument` stays lenient. The edge case to watch is that host text arguments must be declared Required, or a null would skip the reader and lose the missing error. Tests should pin these exact texts for a missing key, a wrong type and a non-object args value, and should confirm that engine commands still answer "argument "{key}": {reason}".